Opening a picture file today reads the whole file into memory before anything checks or decodes it. A large picture file therefore costs its full size in memory on top of whatever the decoder allocates. Pictures should instead be read from the file in pieces, as the checks and the decoder ask for them, and never held whole. Clipboard pictures, which already arrive as bytes in memory, must keep working exactly as before. When a file cannot be read partway through, the user should see that read error naming the file, not a vague "cannot read picture" message.

On the Qt backend, DecodePicture currently takes a const std::vector of the file's bytes. CheckClaimedPictureSize and CheckPictureComplete walk that vector. SignatureOf picks PNG, and the PNG width and height come from bytes 16–23 of the vector. DecodePng hands libpng a PngBytes struct holding a raw pointer, a size and an offset, and ReadPngBytes copies out of it with memcpy. Every other format goes to QImageReader through a QBuffer wrapped around QByteArray::fromRawData over the same vector. So the whole file has to sit in memory first, and that is the thing I need to remove.

The shared header is getting a TPictureSource: either bytes in memory or a file opened through the file routines. It offers Size, Bytes (null for a file), ReadAt, At and Head. The checks in the shared code become templates over a view, so they work against either form. On this backend I switch DecodePicture and DecodePng to take the source. The PNG size probe now reads source.Head(24), and the size is still taken only when 24 bytes came back.

For libpng, ReadPngBytes keeps a fast path when source.Bytes() is non-null, which behaves as before. For a file it fills a block of PngBlockBytes (256 KiB) through ReadAt and serves libpng from that block, refilling when it runs out. A refill that returns nothing means the file is cut short, and that raises png_error. The tricky part is that ReadAt can throw, and no exception may cross libpng's C frames. So I catch it, store it as an exception_ptr in PngBytes, and call png_error. Back at the setjmp I rethrow the stored failure if there is one, and otherwise fall back to UnreadablePictureText. PngBytes lives in a unique_ptr, like PngDecode, so nothing on the stack between setjmp and longjmp is a local whose value changes.

For Qt's reader I could read the whole file into a QByteArray, but that defeats the purpose. Instead I write a small random-access QIODevice, SourceDevice. It reports size() from the source, says it is not sequential, and in readData calls ReadAt at pos(). It catches any exception and keeps it, then returns -1, because Qt's handlers would swallow the throw. After canRead fails, and again after ReadPixels, I check device.Failure() and rethrow it ahead of the generic NotAPictureText or UnreadablePictureText. That way a disk error surfaces with the file's name. QBuffer is no longer needed; QIODevice, cstring, exception, memory and optional come in.

Edge cases to think through. A file that shrinks between the checks and the decode gives a short read, which the PNG path reports as cut short. When libpng asks for a count that spans a block boundary, the loop must copy across the refill. In the memory path, `memory->size() - bytes->at` cannot underflow, because at never passes the size. The Windows backend needs its own stream over the source, and that is handled separately.

A test should decode a PNG larger than one block from a file and match the in-memory result. It should also check that a truncated file reports unreadable. Read failures injected into a fake file reader should come out as ReadAt's "Cannot read picture file" text, for both PNG and a Qt-decoded format such as JPEG. Clipboard bytes should decode unchanged.